The BLAKE3 backend controls (the backend enum, listing the available backends, forcing one, querying the current one) sit in the public hashing header, even though only tests and benchmarks use them. Each tool also carries its own copy of the backend-name switch. These should live in one internal place with a single shared naming function.

Today the benchmark has a file-local `name_of` that returns `const char*`, and the blake3 test has its own `name_of` returning `std::string`. Both are the same switch over portable, sse41, avx2 and avx512, falling back to "?". The enum and the available/force/current functions are declared in the public blake3 header, which then needs `<vector>` only for them. I am moving those declarations into an internal `chunk/blake3_backend.hpp`. I am defining one `name_of` returning `std::string_view` next to `current_blake3_backend` in the implementation file, and dropping both local copies. That header probably also has to bring in `<vector>`, `<string_view>` and `<string>`, so it still needs a look.

A `string_view` does not save the test from allocating, and it is not guaranteed to be null-terminated. So in the benchmark's `printf("%s")` I wrap it in `std::string(...).c_str()` rather than passing `.data()`. The gtest name generator needs a `std::string`, so it converts explicitly. The output should stay the same: the benchmark still prints "backend NAME rate", and the test instances keep the same suffixes. Any other caller of the enum or these functions needs the new include, which still needs a check.